When a registry entry names a stable serial link such as /dev/serial/by-id/usb-FTDI_…-if00-port0, the adapter behind it is detected again under its kernel name (/dev/ttyUSB1) and gets a second COM number. The same adapter then appears twice in the COM menu and pushes other devices' numbers around. The linked device should be numbered only once, under the explicit entry. The COM menu should also be able to show each device's stable name.

SerialCommEntries first adds the explicit registry entries, recording each path in listedPaths and each COM number in usedNumbers. It then numbers the detected devices that are not already listed. The check only compares the literal registry path, so a by-id symlink never matches the /dev/ttyUSBn it points to, and that device is numbered a second time. I'll add a small helper that returns the link's target when the path is a symlink. QFileInfo::symLinkTarget makes udev's relative targets absolute, and I pass it through QDir::cleanPath. I also add that target to listedPaths. This is simpler than changing the detection loop and stays correct when the link is dangling. Only one level of link is followed, which fits how by-id links are laid out.

For the COM menu tooltips I also need the reverse lookup, StableSerialName(devicePath, byIdDir). It returns the path unchanged when it is already a symlink in that directory. Otherwise it scans the directory, sorted by name, and returns the first link whose cleaned target equals the cleaned device path. It returns empty when the path is empty, no link matches, or the directory is missing. The test should build a by-id directory with two links, register one as COM4, and check three things. The list keeps COM4 for the link and leaves out ttyUSB1. The other devices fill in around it, with ttyUSB0 becoming COM5. Each StableSerialName case gives the right result, including a non-linked device and a missing directory.